Some of our Italian interface texts spell accented letters as a vowel followed by an apostrophe, such as "velocita'", instead of using the real accented character. The info window's speed-keys line is one example. Every caption and tooltip in the main window and the info window should use proper accented letters. Mixed spellings look sloppy to users, and a test should stop them from coming back.

One of the info window's labels reads "I tasti + e - cambiano la velocita'" when it should end in "velocità". Other captions or tooltips probably use the same style. I still need to go through the text definitions and fix every occurrence rather than only that one. Fixing strings alone leaves nothing to catch a new one, so I want a guard over every element in both trees. Each tree can enumerate its elements through all(), and each element carries a caption and a toolTip.

The check is a regex on a vowel, upper or lower case, followed by an apostrophe that is then followed by a non-letter or the end of the string. Requiring a non-letter after the apostrophe is not what spares Italian elisions like "l'altro" or "dell'area": they put a consonant before it, so they cannot fail. A quote around a word could in principle trip the regex, so I'll look at whatever it flags. The test runs the same check on w.tree and on the info window's tree, reporting the element's name and the offending text. It also pins the exact corrected caption of lblScritteVarieC(44), so that particular fix stays visible.